The money amount's rules are split today. The model that keeps the scroll bar and the text box in step covers typing and dragging. What Save writes and what a text names are separate free readings of the text. A failed Open puts the bar and the box back by logic that lives only in the main window, so the window-free tests never exercise it. I want the whole amount, including how Open and a refused Open leave it, kept in one place. The window should only show that state. The text-level tests should check the same single reading of the text that Save uses.

Right now the text test drives the model through `setValue` and `setText`, which return whether sync rule 1 rewrote the text. It checks the saved number by feeding the shown text back through its own `read` helper into `moneyToSave`. The `take` test gets the held amount from `moneyValueFor`. So the test rebuilds what Save would see instead of asking the model. `frmMAin::loadChosenFile` also carries its own restore rules after a failed Open: it goes back to `lngGold`, and it resets the box when the leading number would differ. None of that restore logic is reachable from these tests.

I want one reading of a text that yields the amount it names, the number Save writes, and the leading number for the out-of-range message. `saveMoney` and the model should both use that reading, so they cannot drift apart. The model moves out of the value header into its own header. It takes events as the controls produce them. A drag carries the box's caret along with the value, because the window reads the caret from the box at that moment. A keystroke carries the text and caret. An Open either is accepted or is refused and hands back what was shown. `openMoney` then works on the model directly instead of writing into a stored integer.

I could keep the bool-returning setters and leave the restore logic in the window. That is exactly the part that escapes testing, though, and the box's change signal re-enters the handlers with the caret at the end. Instead, the window guards re-entry with a flag and redraws from the model. It leaves the box untouched when it already shows the text, so the caret and undo history survive.

In this test file, `setValue(start)` becomes a drag to `start` with caret 0. The "whole text taken out" step becomes typing an empty text with caret 0, which still changes no value. The saved check asks the model's own reading for `saved`, and `take` reads `named` from the shared text reading. I rename the `read` helper to `asTheRulesRead` so it is not confused with the model's reading. The main window test and any other callers of the old functions probably need the same update. The typing table should still pin the value, text, caret, and saved number for every row.